When a database container (.dbc) cannot be opened, because the path is not a regular .dbc file or because loading it throws, the failure is reported with a bare zero as its severity. It should carry an explicit recoverable level, so that reporters and callers can treat it as non-fatal instead of reading an unexplained number.

In `dbf_database::init_dbc` there are two failure paths. In the first, `is_container_file(path)` rejects the path. In the second, constructing `dbf_dbc` throws a `tk_exception`, and `dbc_` is then reset. Both paths build a `dbf_exception` with the literal `0` as the second argument and hand it to `reporter_.report` with the unicode path. Neither rethrows: the first returns, and the second lets the function finish. So the database simply carries on without a container, which is a recoverable situation. The magic `0` hides that intent, and it ties the meaning to whatever value zero happens to hold.

I'll pass `tk_level_recoverable` in both places. I should check that this constant exists in the tk headers, that `dbf_exception` accepts it, and whether its value differs from `0`. If it does, any reporter or test that keys off the level needs a look. A test should trigger each path, one with a non-regular path and one with a corrupt .dbc. It should assert that the reported exception's level is recoverable and that `dbc_` stays empty.